When the program starts for the first time, the first-start window only lets a user begin an empty business or open the demo. Someone coming from the earlier version cannot bring their existing data across at that point. The window should offer "Convert the data of the earlier version…". It should ask where the old data is and turn it into the new business in the data home. If the chosen folder holds no old tables, it should say so and let the user try again.

Today `EnterDataDirectory` on an empty home shows the `TFirstStart` window modally. The existing tests cover its two paths: writing a new business and opening the demo. Converting old tables is reachable only through the upgrade key once a business is open. A first-time user therefore has to create an empty business and then overwrite it. Along the way they meet a warning that all previously entered data will be overwritten, which makes little sense when nothing has been entered yet. I want a `BtnConvert` button on the first-start window. It asks for a directory and runs the same old-table conversion, with `places.home` as the target. I am reusing the conversion rather than writing a second reader, so the field defaults and failure handling stay in one place.

The edge case that matters is a directory missing the old tables. The user should see "Data files not found in " plus the path, and the window must stay open, with result still 0, so another folder can be picked. Cancelling the directory prompt should probably also leave the window open. The test pins down four things. The first answer is an empty temporary directory and the second holds the sample old tables. The only message shown is the not-found one, so no overwrite warning is raised for this brand-new business. Afterwards `store::DataDir()` is the home, and once the lock is released the home holds the two old customers.